The fake printer used in tests is too forgiving to catch real printing bugs. It uses one resolution and one unprintable offset for both axes, so code that mixes up X and Y still passes. Its print dialog only says accepted or cancelled, and beginning a document can only fail when no printer is installed. It also cannot report the full sheet size or why a job failed. The fake needs to be able to model these driver behaviours, so that the print job code can be tested against them and bugs in that code show up in tests.

Today the fake keeps a single `dpi` and a single `offsetPixels` in its Behaviour. `marginsTwips` doubles the one offset and subtracts it from whichever sheet dimension the orientation picks. With equal axes, a caller that reads `physicalOffsetY` where it means X gives the same number, so a test cannot tell. I split the behaviour into `dpiX`/`dpiY` and `offsetPixelsX`/`offsetPixelsY`. Each page dimension then subtracts twice its own axis's offset. Width converts with `fromPixelsX` and height with `fromPixelsY`, both from a `DeviceResolution` built from the two dpis.

The interface now also asks for the whole sheet, as oriented. That is why the static helpers that only know paper codes get renamed to `sheetWidthTwips`/`sheetHeightTwips`. The member `paperWidthTwips`/`paperHeightTwips` swap those helpers in landscape, and the page sizes are built on top of the members, so the orientation logic lives in one place. I could have kept `marginsTwips` and given it an axis parameter. Inlining the conversion is shorter, and it makes plain which axis each side uses.

The print dialog has to return choices, not just a yes or no. When `dialogAccepts` is false it returns false and stores nothing. When accepted, it stores `behaviour.dialog` as the result and applies that result's copies to the printer. The interface comment says the dialog's choices are applied to the printer, and copies is the one that matters here. `beginDocument` gains a `failsToBegin` switch. Both the failure and the missing printer set `lastError_`, so the caller's message has text. A `documentsBegun` counter lets tests check that a job started exactly once, or never. The header also needs `useDefaultPrinter`, `deviceMakesCopies`, `lastError` and `dialogResult` overrides. The default behaviour keeps 600 dpi and 150 pixels on both axes, so existing tests should still hold.

Tests should pin down a few things. Page width and height must differ when only `offsetPixelsX` or only `dpiY` changes. The sheet sizes must swap in landscape while the page sizes keep their own axis margins. A cancelled dialog must leave copies unchanged, and an accepted one must set them. A failed begin must report an error and leave `inDocument` false and `documentsBegun` at zero.